When a typed chord symbol is full of words that go unrecognised, the CLI prints one warning per word, and each warning echoes the whole word. A large or noisy input can flood the terminal with lines. The warnings should stay brief: a screenful at most, each echo short, and the remainder counted rather than listed.

Right now WarnOfReading loops over every entry in reading.unrecognised and prints each one whole through PrintableText. There is no cap on how many words are listed or on how long each echoed word is. With noise such as up to 64 KB of NULs piped into query, this can print an enormous amount. I'll list at most ten words. If there are more, I'll add one line saying how many more were not recognised. Each word will go through QuotedEcho, which quotes it and, past 64 shown bytes, cuts between characters and adds the size. The same helper is replacing the hand-made quoting in the song, sheet, diagram and argument errors, so this warning will match them.

Edge cases: exactly ten words gives no summary line, because the check is strictly greater than ten. Eleven words gives "and 1 more words", so the plural is a little off. I'll accept that for now. A test should pin down that ten words produce ten warnings and no summary. It should also check that eleven words produce ten warnings plus a summary with count 1, and that a long word shows up truncated with its byte count.